Several fuzz targets each copy the same setup: reading input, deriving each drive record and marking its identify data valid. The copies have already started to drift. The fuzz harnesses should share one set of helpers so that every target prepares drive records the way the loader does.

In this target each configured drive's identify buffer is filled in, then telmar::DerivePhysicalDriveRecord is called on the PCDA and kPDRecordIdentifyValid is OR'd into pd.flags. That pair of steps is repeated, line for line, in at least one other fuzz target. FillLiveConfigurations currently takes the whole choices byte and looks only at bit 0 to decide whether the cache configuration counts as cached. I am moving that pair into a single CacheDriveIdentify helper in the shared data-area header. That keeps "derived, then flagged valid" in one place, so the steps cannot drift apart between targets. I prefer this to leaving the two calls inline. I am also changing FillLiveConfigurations to take a bool, so each caller passes (choices & 1) != 0. That makes it explicit which bit of choices is used, and the other bits stay free for block size and logical-blocks-per-physical.

Since the helper takes _CDA* and casts to PCDA itself, I call it with c rather than cda. Bits 1 and up of choices still drive wBlockSize and bLogicalBlocksPerPhysicalBlock unchanged. The sibling target that uses FillLiveConfigurations needs the same edit, and any other caller of the old signature probably needs checking too. What should stay pinned: after setup, every configured drive record is derived and carries kPDRecordIdentifyValid. The existing checks, including total_array_count <= 8, should still hold.